The serial-port tests only ever talk to a simulated radio that answers instantly, so nothing checks that the port behaves correctly when bytes arrive at a real radio's pace. A test is needed that runs against a simulator pacing characters like a 38,400 bit/s line and confirms that the port still receives complete replies, and that the transfer takes about the real wire time.

The existing SerialPortTest cases open a SimRadio with a PatternImage and exercise Write and Receive. Because the simulator responds immediately, a Receive that returns as soon as any bytes are there, or one that wrongly gives up early, would still pass. I want one case that starts the simulator with "--line-rate", which paces characters at the real rate, if the simulator supports it or gains it alongside this test. The test sends the 0x02 "PROGRA" wake-up and expects the single 'A' acknowledgement. It then sends the two-byte 'M' 0x02 identify request and asks Receive for 16 bytes, timing from the Write.

Sending 2 characters and getting 16 back, at 10 bits each and 38,400 bit/s, takes about 4.7 ms. The lower bound of 4.6 ms shows the pacing is real and that Receive waited for all 16 bytes. The upper bound of 60 ms is loose so that a busy machine does not cause failures, but it still catches a Receive that stalls until a timeout. I use QElapsedTimer's nanosecond reading for this.